Today a mods deployment cannot be brought back. The deployer records only the current patch list, and it records that list by the paths the user gave. Once those files move or change, an earlier working setup is gone. We want to redeploy an earlier recorded deployment from kept copies of its patches, in its load order and with its preferLater setting, optionally leaving some of its mods out. That is the basis for reverting and for narrowing down which mod breaks the game.

A second problem: pointing the tool at the wrong folder gives confusing failures. The plan should say plainly that a pack is not in the folder and ask whether this is the game's folder.

Right now `ModsSession::Plan` opens the patches at the given paths and plans each pack they touch. The only folder-level problem it raises is a pack another program holds open, through `checkHeld`. A pack name the folder does not contain passes through to `checkHeld` and then to `PlanApply`. A user who points `--game` at the wrong directory then gets whatever those steps report, not a direct hint. I want a dedicated check that runs before the held check. It covers every pack of every patch that is not already recorded (`recorded(p.name) < 0`) and whose game path is not present. Each such pack goes into a new `plan.absent`, and its problem reads "NAME is not in DIR: is this the game's folder?". `game_.Dir()` evidently ends with a separator, which is why the message trims the last character. Absent packs are deduplicated by upper-cased name, because several patches may touch the same pack. They are skipped both in the held check and in the per-pack loop, so one missing pack yields one clear problem and no cascade.

For redeploying history, the other side of the change writes each deployed patch into a store, keyed by `PatchHash`, and writes a `HistoryRecord`. Replay has to open the stored copy, but the record and the history should still name the user's original path. Otherwise a revert would show store paths, and the next deploy would look changed when it is not. So `Plan` gains an optional `recordAs` list kept as `recordAs_`. `NextDeployment` writes those names. The `sameMods` comparison uses `recordAs_[i]` against the deployed path, while the stamp still comes from the real file. If the list's length does not match `paths`, I fall back to `paths`, so callers that pass nothing keep the current behaviour.

`PlanRecord` builds the stored paths from the record's mod hashes and skips the indices in `without`, which bisection will need. If a stored copy is missing, it throws a message naming the title, the original path and the deployment id. It then sets `options.preferLater` from the record. That is why `options` is taken by non-const reference: the caller must deploy with the same setting it planned with. After planning, I check that each opened patch hashes to the name it was stored under. A store file that has changed is reported as "Damaged patch" rather than silently deployed.

Since `preferLater` now belongs to what is recorded, `plan.unchanged` must also require `deployed_.preferLater == options.preferLater`. Otherwise switching that setting on an identical list would be reported as nothing to write.

The CLI has to change too. Deploy now reads `preferLater` from the mod list. A `revert` option reads the record, says there is nothing to write when it is the current one, and otherwise plans it with `PlanRecord`. The header also needs `absent`, the `Current()` accessor and the documentation.

Tests should pin down several things. A wrong folder gives exactly one absent problem per pack, even when two patches share it, with the message text above and no held or refusal noise. A pack that is recorded but missing does not count as absent. A revert records the original paths, not store paths. Flipping preferLater alone makes the plan not unchanged. A missing store copy and a tampered store copy both throw. `without` leaves the right mods out.